Slot ids in this file are built by taking a voice-model typed id and overwriting one byte by hand to mark it as a slot. This duplicates knowledge of the slot id layout and can drift from the canonical slot UUID format. Slot ids should come from the shared product-level definition.

Right now SlotId calls Rivaze::MakeTypedIdBytes with TypedIdKind::VoiceModel and then sets byte 9 to 5, with a comment saying slot ids are kind 5. That leans on two things this file shouldn't own: where the kind byte sits in the typed id bytes, and which value means "slot". If the typed id layout or the slot kind ever changes, this helper quietly produces ids that no longer match the ones the rest of the product makes. The products layer has slot UUID helpers in products/SlotUuid.h, so I'll build the id with Rivaze::Velorin::MakeSlotUuid(index) and turn it into bytes with SlotUuidBytes. I won't add a Slot entry to TypedIdKind locally, because that would give us a second definition of the same thing.

The function still takes an int32 index and returns a std::string, so its callers stay as they are. I still need to check that the slot UUID bytes match what the old code produced. If they don't, any stored data or expected ids would need updating. A test should build the slot id for a few indices, including 0 and a large value, and confirm it equals the canonical slot UUID bytes and round-trips back to the same index.